Copy and Save in the keywords dialog sometimes write different text from what the generator produced. If a keyword holds a no-break space, a line separator (U+2028) or a paragraph separator (U+2029), the meta tags, words list and comma list come out altered: the no-break space becomes a plain blank and the separators become line breaks. The clipboard and the saved file should get exactly the generated bytes when the user has not touched the panel. When the user edits the panel, those characters should stay as they are, and only the paragraph breaks the user sees should become line ends.

Before Copy or Save runs, the dialog's data exchange reads the panel back. Unless it returns early after reading the keyword, it does this by setting m_panelText to PanelTextFromDisplay(m_panelEdit->toPlainText()). QPlainTextEdit::toPlainText is lossy. It turns U+00A0 into an ordinary space and returns line and paragraph separators as newlines. So even when the user never touches the panel, m_panelText is rebuilt from a changed copy of itself, and the clipboard and file lose the characters the generator put there. The widget itself cannot hold every generated string as it is. A U+2029 inside a keyword becomes a real paragraph break as soon as setPlainText sees it, so no read-back method can fully recover the original.

Given that, the fix is to leave m_panelText alone when the panel has not changed. When data goes out to the fields, I record the panel's text right after setPlainText in a new member, m_panelShown, and I include QTextDocument for this. When data comes back, I compare the current text with that snapshot and only re-derive m_panelText if they differ. I take both snapshots with document()->toRawText() instead of toPlainText. It keeps the no-break space and U+2028 as they are, and it marks the paragraph breaks the user sees as U+2029. That means an edited panel also keeps those characters. Trying to make toPlainText round-trip, or escaping the characters before display, would change what the user sees and still fail for U+2029.

For an edited panel, the raw text now reaches PanelTextFromDisplay. That helper was written against toPlainText output, so it still needs a look to confirm it turns paragraph breaks into line ends and leaves U+2028 and U+00A0 alone. The comparison also has to use the same method on both sides. Otherwise an untouched panel holding a paragraph break or one of those characters would look changed.

The tests should fill the list with keywords that contain each of the three characters. For each generator command, they should check m_panelText, the clipboard bytes and the saved file, all against one expected byte string. A separate test generates a words list, types "pie" at the end of the panel, copies, and expects the no-break space and U+2028 to survive, with only the visible breaks becoming CRLF.